When a file link in a mail points to a file whose name is in Japanese, the dangerous-file question is probably not asked even when the file is an executable program. Opening a file link, opening a chosen file and opening an attached file should all ask the same question and report a failure the same way, including the path. Otherwise, a program can be started without the warning.

Three handlers each do their own dangerous-file check and then their own call to `io_.launcher.OpenWithDesktop`: `OpenAttachedFile1Click` here, `OpenFile1Click`, and the file-link branch of `OpenLink`. They have already drifted apart. `OpenLink` passes the raw CP932 `path` to `IsDangerousFile`, but opens `text::Cp932ToUtf8(path)`. For a Japanese name, the check therefore looks at a name that does not exist on disk. Probably, that is why the executable bit of such a file is missed and no question comes up. `OpenLink` also reports failure with `kCannotStart` and the error alone. `OpenFile1Click` keeps private copies of the harmful and cannot-open messages. Patching only the conversion in `OpenLink` would leave three copies to drift again. So I am making one `TForm1::OpenWithDesktop(path)` member that takes a native path, asks `kHarmfulFileQuestion` when needed, and reports `kCannotOpen` with the path and the error. It lives next to `StartWithFile` and is declared in the header.

All three callers then call it. `OpenLink` passes the converted name, with a comment saying why. The other two files no longer need `DangerousFile.h`, and `OpenFile1Click`'s own message constants can go. A test should write an empty file named 実行 with no extension, add the owner-exec bit, and open it through a `file://` link written in CP932. Answering No must give exactly one question and no launch.